The soak test counts only the log rows the run reports. A run whose relays never switch, or whose volts are never judged, can still pass as long as the row and cycle counts come out right. The soak should confirm that the relays switch on every cycle and that the volts are judged at some point during the run. It should print how many relay switches and judged scans it saw next to the cycle totals. If either is missing, it should fail with a clear reason, so that a run that quietly does nothing cannot pass.

The soak attaches a small observer, TRowCounter, to form.RunEvents. It adds one to its count for each TLogRowWritten event. The final checks compare that count, and the rows found on disk, with rowsExpected. They also compare cycles with cyclesExpected and check the run clock against the manual clock. None of this looks at relay activity or voltage judging. A run that logs rows and counts cycles while the relays stay put would pass.

The observer already sees every run event, so I'll widen it rather than add a second observer. I'll rename it TRunCounts, since it now counts more than rows. Besides Rows it will count TRelaySwitched events and sum the Judging field of each TScan event. I'm assuming Judging is a bool or a count that adds cleanly into an int64_t, and I should confirm how TScan defines it. The registration with form.RunEvents stays the same apart from the type name. Rows works exactly as before, so the row check does not change.

For the threshold, I'll require at least 2 * cyclesExpected switches. That assumes each cycle switches the relays at least twice, probably on and then off, and I should confirm this against how a cycle drives the relays. I'll use "at least" rather than an exact count, because the relays may switch more often, for example across the six relays set in RelaysEdit. Pinning an exact number would tie the soak to details it is not meant to test. For judging, a nonzero Judged total is enough to show the volts were evaluated at all. I'll fold both conditions into one failure message that names both possibilities.

The cycles line of the report will also print the switch and judged totals. That way a failing run shows which count came up short. As a test, the soak should pass on a normal run. It should fail with the new message if relay switching or judging is disabled while rows and cycles still match.